The countdown text in the main forum and news column headers ("… Updating in: N min.") is built by hand in several places: the flash ticker, the refresh-minute callback, list placement and the RSS log fill. The copies already differ in the order they set the captions, and any wording change has to be repeated everywhere. I want one shared definition of these captions so they stay consistent.

Right now the `flash_tick_news` lambda in `connect_online_parts` computes the minutes left, and `refresh_countdown` takes them as its argument. Each one builds "Last/Next News Updating in: N min." into `feeds().titre_colonne_news` and a matching "Last messages on the Forum Updating in: N min." forum caption, then pushes both through `set_news_caption` and `set_forum_caption`. The ticker sets news before forum, and the refresh callback sets forum before news. Only the first word differs, "Last" from the ticker and "Next" from the refresh minute. `Feeds::place_main_lists` and `Feeds::rss_log` repeat the same strings a third and fourth time.

I'll put both string builders in the feeds file as local helpers, and add a `Feeds` method that takes the minutes and a small enum for "next" or "last". It writes `titre_colonne_news` and both captions in one fixed order, and the two lambdas shrink to one call each. An enum reads better at the call site than a bool or a raw word. The ticker's early return when `blink_new_marker()` is true has to stay in place. A test should check that both captions and `titre_colonne_news` come out with exactly the same text as before, for each word and for a few minute values.